When a text lookup reads a narrow band first and then falls back to the larger region, the toolbar or control text under the band can leak into what is read aloud. The second read finds the control frames gone. Control text must stay out of every read, including the fallback, and a test should guard this.

The lookup reads the UI control frames once for the band pass. When the band is not enough, it reads the larger region and asks for the same frames again. The cached frames are returned with co_return *m_value. This QCoro moves out of a non-const lvalue given to co_return, so the first caller empties the kept vector and the second caller gets nothing. As a result, "Format Bold Italic" would be read in the larger region. The same move-out also hits the remembered OCR parts in recognizeRemembered and the scripted fakes, which hand back members. I'll return a named local copy in the cache and in recognizeRemembered. In the fakes I'll return explicit temporaries. Copying is cheaper and clearer than trying to change how the coroutine library handles co_return.

The test puts a control frame at y 714 with height 32. A toolbar line sits at y 722 inside it, and body lines start at y 750 below it, after a long paragraph that forces the band to give way. The test checks that the marks run ax-cursor, ocr-band, ocr, reading-order, so the larger region really was read. It checks that "Body ends here" is read and that "Bold" never is.